The console shows program lines from a module listing byte for byte, so Japanese text appears garbled. Only a comment is decoded, and only the part after an apostrophe. A listed line should read on the console exactly as the editor wrote it. Listings loaded back into the editor and read-back checks should then work on those readable lines as they are, with no second decoding.

Right now the console's line assembler shows a line with no apostrophe as Latin-1 bytes, and a line with an apostrophe as Latin-1 up to the apostrophe, then UTF-8. That makes `programTextOfConsoleLine` necessary to undo the mess for loading a listing and for read-back. It re-decodes the prefix from Latin-1 to UTF-8, or to the code page when there is no apostrophe. Once the console decodes a whole line the way the module's bytes really are, that helper is no longer needed. The transfer dialogue and read-back can take console lines directly.

On the sending side I need one place that says which bytes a line goes out as: UTF-8 if `sendsInUtf8`, code page otherwise. I'm adding `programLineBytes` for that. `sentByteCount` reuses it and keeps its ASCII shortcut. Read-back then compares against the module's decoding of those same bytes, not against a guessed round trip. The test should feed the bytes out through the assembler and expect the original text back. Cases: code-page kanji, a UTF-8 comment, an apostrophe inside a string, plain ASCII, and half-width kana with a comment.